The activity box and the work product box each keep their own copy of the same logic. Both write and read the six caption fields (text colour, font size, font name, bold), find the owner item's picture folder, load a custom picture from it, and round half the width and height to the grid. The work product box even reaches into the activity box to check picture names. These copies can drift apart. Both nodes should share one behaviour, and their saved records and pictures should stay exactly as they are today.

Today CActivityBox::toRecordString and CWPBox::toRecordString each chain the same six caption writes at the end of the record. Each parseRecordFields reads them back field by field: from field 20 in the activity box and from field 12 in the work product box. Both classes derive from ItemBoundNode, which already holds the caption state (m_textRed, m_fontName, m_bold and the rest). So the natural home for this code is ItemBoundNode. One writer helper takes the record writer and appends the caption fields in the same order. One reader helper takes the tokenizer and a first field index and reads the six fields from there. Each subclass keeps its own fields in front and passes its own starting index. Because the order stays the same, old records should still parse.

The folder and picture logic is messier. CActivityBox goes through NodePictures::itemFolder, NodePictures::isFolderFileName and loadFromFolder. CWPBox builds the path by hand from the project directory plus owner->getFolder(1, 1), falling back to the owner's project when the node has none. It also calls CActivityBox::isUsableBitmapName, which is the only reason it includes CActivityBox.h. I want a single NodePictures-based path in ItemBoundNode, so CWPBox drops that include. I still need to check that NodePictures::itemFolder falls back to the owner's project and yields an empty path without an owner, as the hand-built version did. Otherwise work product pictures could stop loading. getHalfWidthOnGrid is identical in both classes and getHalfHeightOnGrid is only in CWPBox, so both move up as well.

Tests should pin down several things. Records should round-trip unchanged for both kinds of node, with caption fields at the same positions. A name with a separator, a drive or ".." should still count as missing for both. The half sizes should round down to multiples of 6.